Today, once a SCPI socket client has a few lists waiting for the engine, the session stops reading it. An ABORt sent after them is not seen until they finish. A client that shuts down only its sending side is treated as gone: its answers are never sent. A trailing piece without a line feed at the end of a connection is run, though it may be cut short ("CONF:VOLT:DC 1000" arriving as "…1"). A client that floods can hold its poller against every other client. ABORt should act as it arrives, half-closed clients should get their answers, cut-short input should be dropped, and each client should get a fair share.

Right now onRecv splits the input into messages, queues them in m_backlog and calls handOver. That calls parseMessage while fewer than kMaxListsInFlight lists are in flight. parseMessage goes through ApiScpi_ProcessMessage, which parses and runs in one step. updateFlow stops reading whenever the backlog is not empty, or m_u64InFlight is above kMaxInFlight, or unsent replies are above the budget share. That pause is the root of the ABORt problem: the only way an abort gets in is by reading, and we stop reading exactly when it is needed. End of file is just as blunt. The socket turns a read of zero bytes into Err_eof through emitErr. onError then treats the client as gone, runs its trailing piece, and calls ApiScpi_ClientGone. The POLLRDHUP probe in peerClosed only exists to notice a client that left while we were paused.

I want to split parsing from handing work to the engine. takeMessage will parse at once through ApiScpi_WriteInputQueue. If that fails or gives no commands, it queues E100 and beeps. If ApiScpi_HoldsAbort says the list aborts, it clears what we hold and calls ApiScpi_Abort straight away. Otherwise it posts the list through ApiScpi_PostExecute if there is room, or keeps it parsed in m_held. Input stays open while lists are held, so the bound moves from pausing the socket to refusing messages: past kMaxHeld bytes of held messages, a further one gets -363, as on the other transports. One message is held whatever its size when nothing else is held, so a big message that is still valid is never refused when nothing else is held. I need to check that those ScpiManage entry points exist and behave like this.

Fairness comes as turns. serve takes at most kMessagesPerTurn messages per turn. When that count is reached, or the bytes read in the turn reach kBytesPerTurn, it schedules the next turn with an async call on the session's own poller and pauses reading until then. This puts the session behind the other clients that are ready. updateFlow now pauses for two reasons only, waiting output or a pending turn. m_bOutputWaits keeps the log message and the backed-up flag tied to the output case.

For half-close, I'd rather have the socket report EOF as its own event than keep polling for POLLRDHUP. A new setOnEof hook turns off reading, so the end is reported once, and calls the owner. Without a hook it still raises the error as before. onInputEnd drops the trailing piece with a warning; it is not run, because it may be a cut-short value. Then it serves what is left. finishIfDone shuts the session down once the backlog, the held lists, the lists in flight, the replies on the way and the socket's pending writes are all empty. For that to see zero, the reply task has to decrement onTheWay before sendReply, not after. sendReply, onDrained and serve all call finishIfDone. onManager flushes sessions whose input has ended as well as those whose output waits, since neither would look at its send time-out otherwise.

Edge cases: a client that leaves for real sets m_bGone. After that, roomInFlight is always true, scheduleTurn does nothing, and serve(true) drains everything. The trailing piece is dropped on this path too. serve keeps its guard against reentry, because a list that ends at once calls back into it. The header has to include ScpiManage.h, since HeldList holds structScpiInfo by value.

The tests should pin down six things. A trailing piece without a line feed never runs when the connection closes. A client that shuts down its sending side still gets every answer, and then the connection closes. A flooding client's replies interleave with another client's instead of all coming first. An ABORt behind held lists acts at once. Going past the held bound queues -363. Sessions living on the first poller behave the same.